Opening the main window takes too long because every page is fully built at start-up, including the PAD, PDU, PAD settings and PAD history pages and the PAD and PDU graphics in the left column, though most sessions never open them. Those pages should be built only when something first needs them, and each graphic drawn once, when a page first shows it. The window must still get its one fixed size at start, in every language, so nothing jumps when a page is later built. Each page must keep showing its own graphic. Code that looks up a control by its identifier must keep working.

Today the frame builds every page's controls during construction. The history page, for example, is made by createHistoryPage, which creates its sizer, wrapped intro text, problem label, list and three captioned buttons, then binds the handlers. Each page is then passed to measurePage so the frame knows the largest page and can size the window once. The left column also holds a PAD graphic, a PDU graphic and a separate PAD settings graphic, and makePictureButton renders, possibly mirrors, and greys its bitmap anew for every button, even when pages share a picture. Most of the start-up cost is probably all these real controls and bitmaps for pages that are never opened.

I can't just skip building those pages, because their sizes feed the window size. Fixed numbers would break across languages, since label widths change with translation. So each later page gets one builder that can run in two modes. While a measuring flag is set, it adds spacers of the right sizes instead of controls. Otherwise it creates the real controls. Sharing one builder means the measured layout and the real one cannot drift apart. Label sizes come from a single hidden static text on the main panel, so the parent and font match the real labels. A wrapped text gets its own short-lived label, because a label that has been wrapped once is much slower to measure afterwards. Picture buttons are measured from one stored picture-button size. A small table describes each later page: the member sizer it fills, its builder, and the proportion and flags it is added with. That lets ensurePage and measureLaterPage treat all four pages the same way, and measurePage records each page's start size by number.

For the bitmaps, I cache the normal and disabled rendering keyed on picture name plus the mirrored flag, so pages that share a picture render it once. The PAD and PDU left-column graphics become accessors that create the bitmap hidden on first request. The separate PAD settings graphic goes away: that page shows the PAD graphic, which still needs checking in the page-switching code.

Several things depend on controls existing. Anything that calls FindWindow with a control id, probably handlers and tests alike, would get null for an unbuilt page. So I add a FindWindow(long) that first searches the built pages and, only when nothing is found, builds the remaining ones and searches again. A using-declaration keeps wxFrame's other overloads visible. getHistoryList can no longer be const, because it may build the history page. Inside the history code every use of the list goes through a helper that ensures the page first. The button bindings move to their own function, since the builder now also runs in measuring mode, where binding makes no sense.

Edge cases: a builder must never touch member controls while measuring, and the history builder sets mp_historyProblem and mp_historyList only in the real branch. An empty problem label still takes a height, so the measurement has to include it. Building a page twice must be prevented, and ensurePage is where that guard belongs.

A test should show that the later pages and graphics do not exist right after construction, and that each page shows its own graphic once opened. For every later page, in more than one language, it should check that the size measured at start equals the size its real controls need once built. startSizeOf and builtSizeOf are exposed for exactly that comparison. The test should also confirm that looking up a control on an unbuilt page by id finds it.